The core's tests check individual behaviours, but nothing guards the overall numerical result of a longer run. The simulation is supposed to produce bit-identical state and drawing record whether it is built with the x87 floating-point type or the software one, on any processor, and in the browser. Today a change in arithmetic order, rounding or event handling could silently shift the results, and no test would notice. I want a test that drives a fixed, seeded sequence covering every kind of user event plus ticks, and fails if the state or the record deviates in any bit.

The existing tests in this file exercise the core (`Kern`) through a `Fixture`, feed it `Ereignis` values and inspect `zustand()` fields such as `xfaktor` and `yfaktor` with exact equality. That catches specific logic, but not drift in the full trajectory: positions and velocities after hundreds of ticks, the scale and extent fields, the selected pair, and everything the canvas (`leinwand()`) has recorded. Since the claim is that results are the same bits everywhere, the test should check bits, not tolerances.

Storing every value after every step as an expected table would be huge and brittle to write. Instead I fold everything into a 64-bit FNV-1a hash after each step of the run. FNV-1a is trivial to write inline, and it depends only on byte values and 64-bit unsigned multiplication, so the test itself gives the same result on every platform, including wasm. I feed it the eight bytes of each value least significant first, by explicit shifting, so host byte order does not matter. Doubles go in through `memcpy` into a `uint64_t`, which is well defined and keeps the exact bit pattern. That means a negative zero or a different NaN payload would also show up, which is what I want for bit-identity.

What gets hashed: `x`, `y`, `vx`, `vy` for indices 0 through `kapazitaet` inclusive. The loop uses `<=`, so it probably relies on the arrays having a slot beyond the capacity, and that needs a look. Then come the bounds, the factors, `smasstab`, `vmasstab`, `dt`, and `paar1`/`paar2` packed into one word with `paar2` cast to 32 bits unsigned. Then each protocol entry's kind and colour, its four pixel coordinates, and each text byte cast through `unsigned char` so signed-char platforms agree. I need `<cstring>`, `<cstdint>` and `<vector>` available. Whether those headers are already included is worth a check.

The run itself is a table of event, value and tick count. It touches start, show, the grid, interaction, reflection and swarm boxes, the centre, generator and drawing panels, and the dt, s and v scrolls, with tick bursts between them, so integration, reflection and drawing all run. Pushing a hash after each step, rather than one at the end, tells me where a divergence starts. It also catches differences that later steps might mask. I also assert `fx.grenze.fehler()` is zero, so the run stays within the boundary checks and is not pinning garbage.

The pinned constants are to come from running this on the reference build. The test should then pass unchanged under both floating-point types and in the browser build. If a future change intentionally alters the numerics, the table must be regenerated deliberately, and that friction is the point. Comparing whole vectors with `EXPECT_EQ` prints both sides on failure, which makes the first differing step easy to spot.